The run table that the install runs call through mixes two kinds of entries. Some are real system calls, such as sleeping, reading the OS version and showing messages. Others hand over to other parts of the installer: finishing an install, the update-on-top hook, the web install and the update mode. Those hand-overs should be supplied apart from the system calls. Their Win32 halves sit above these steps, and the header comment should describe the split honestly.

Right now every hook the selected runs use hangs off `run->system`. `RunUpdateOnTop` sets `EntryHook` from `system->updateOnTopHook` and calls `system->finishInstall`. `RunFullInstall` ends in `system->finishInstall`. `RunWebInstaller` loops on `system->runWebInstall`. `RunSelected` dispatches to `run->system->runUpdateMode`. That couples the system-call table to installer stages that live above this layer. The native caller and the test fake therefore each have to build one table holding both kinds. I'll move those four entries into a separate struct of stages, and give `InstallRun` a pointer to it next to `system`. The calls here then read through `run->stages`, while `services` (with its `tryCreateMutex`) and `sleepMs` stay on `system`. I considered reaching stages through `system->services`, but that table is about run services, not installer steps, so a sibling pointer on the run is cleaner.

Other things have to change with it. The header gets the new struct, and its top comment has to say that system calls and hand-overs go through different tables. The native setup and the test fixture both need a second table, and `run.stages` must be assigned. A run with a null stages pointer would crash, so the test fixture has to set it every time. Behaviour must not change. The tests should still confirm that update mode gets the arguments after `updateAt`, and that update-on-top installs the hook and maps the finish result through `UpdateRunExitCode`. They should also confirm that the web-install retry loop still stops on 0 or `kResultDownloadedInstallerFailed`.